The track reader takes a GPX file nested hundreds of thousands of elements deep and keeps every open element until the end. A file only nesting too deep should be refused at once, with a message naming the limit and the place.

Optional point values are also handled poorly. An empty or blank element or CSV field, such as <ele></ele>, should count as no value. A negative speed or course should mean unknown. A course of 360 should read as north (0). Values outside sensible ranges should be refused with the value and its allowed range.

The header documentation should describe all of this.

Today the GPX reader pushes every start tag onto stack_ with its name and line, and nothing bounds how deep that goes. The existing test, ADeeplyNestedGpxIsReadInTimeLinearInItsDepth, only checks that a 200,000-deep nest is fast to read. It does not check how much the reader holds. One option is to read past deep elements and drop them, but a real recorder nests fewer than ten levels. I would rather refuse the file in the start-tag handler once stack_.size() reaches kMaxGpxDepth, set to 512. The root counts as level one, so the check runs before the push.

The refusal names the element, the limit, and the enclosing element with its line. A file cut short at its deepest point then fails at the same place, instead of reaching end of file with a huge stack. The header has to state the limit, since it appears in the error text. The *.gpx refusal for content that does not start with '<', unless the first line names CSV columns, belongs in the readTrackFile comment too.

For optional values, the rule is that an empty or blank element, a self-closed one, or an empty CSV field is simply absent. The same goes for <mode> and <environment> inside extensions. A negative speed or course becomes unknown rather than an error. A course of 360 is stored as 0, while 359.9 stays as it is. Elevation must lie in -100000..100000 m, accuracy in 0..1000000 m, speed up to 10000 m/s and course up to 360. Any other value gives an error carrying the text and the range, so I keep the ranges in one ValueRange table that both the check and the message use. A <trkpt> whose <time> is empty is skipped like one with no time.

The tests should cover both sides of the depth limit. Exactly the limit must read, one level more must be refused, and so must a 200,000-deep file, whole or cut short. Each empty-value form and the course of 360 (also inside extensions) need a case in both GPX and CSV.